The stable_sort call in sortGroupsByPath puts its whole comparator lambda on one long continuation line. This doesn't match how the rest of the codebase wraps lambda arguments. The goal is to reformat it to the project's usual layout so it reads clearly and passes formatting checks, without changing behaviour.

Right now sortGroupsByPath stable-sorts m_groups by the path of each group's first item. It uses a firstPath helper that returns an empty QString when a group has no first item. After sorting, it renames each group to the container name plus a 1-based index. The logic is fine. The only problem is layout: the comparator lambda, with its two pointer parameters and its return statement, sits on a single wrapped line, which is hard to scan and probably out of step with the formatter settings.

I'll break the call the way the formatter lays out trailing lambdas. The iterator arguments and the lambda header go on one line, and the return goes in its own indented body. I won't rename anything or pull the lambda out into a named variable, because that goes beyond a layout fix. Nothing else has to change. Existing tests on group ordering and naming should still pass, including the case where groups without items sort first under empty paths.